The DICOM walker tests rebuild the same sample files for every test. Each test runs ImageMagick and the dcmtk tools again to produce one picture in every transfer syntax. That is slow, and the cost grows with each test added. The files should be made once per test run and shared by all tests. When a tool is missing, every test should still skip cleanly as it does now.

Right now each DicomWalker test makes its own ScratchDir and calls dicomFiles(dir). That function shells out to convert, img2dcm, dcmdjpeg, dcmconv and dcmodify to write the same picture in each syntax. It reads the results back into a vector of name and bytes pairs, or returns an empty vector when a tool is missing. The tests only read those bytes, so doing this work in every test is pointless repetition. I plan to rename the builder to makeDicomFiles. A new parameterless dicomFiles() will hold the result in a function-local static, initialised once by a lambda. The lambda creates its own ScratchDir and returns makeDicomFiles(dir). The directory only needs to live while the files are written and read back, so it can go away when the lambda returns. A gtest environment or a fixture with SetUpTestSuite would also work. A static behind an accessor is smaller, is lazy, and costs nothing when the tests are filtered out.

The tests switch to a const reference, so nothing copies the vector. The empty case still ends in GTEST_SKIP with the same message. Since the static is cached, a missing tool is detected once and every test skips. Because the tests only read the files, sharing them cannot leak state from one test to another. Static initialisation is thread-safe, although gtest runs these tests serially anyway. The comment now says "a tool" instead of "dcmtk", because ImageMagick is checked too.